The command-line test files each carry their own copy of the same small helpers: substring checks, counting occurrences, running the norvane tool, and waiting for a peer process's output. The copies are drifting apart, for example in how long the tool may run. I want one shared set of these helpers that every CLI test uses, so a fix or a timeout change happens in one place.

In this test file I define `Contains`, `Count`, `Norvane` and `WaitForOutput` locally in the anonymous namespace. `Norvane` prepends `testing::NorvaneTool()` and calls `RunProgram` with a 120-second limit. `WaitForOutput` polls `process.Log()` every 20ms until the text appears or 10 seconds pass, then returns the log either way. The other CLI test files repeat the same bodies almost word for word. Their `Norvane` limits differ, though: 30, 60 or 120 seconds. So one shared helper needs a single limit long enough for the slowest existing caller. I still need to check that the scp and echo tests do not depend on the shorter limit to fail fast.

I'll put the helpers in the `testing` namespace beside `RunProgram` and `PeerProcess` in the support headers, then pull them in with `using` declarations. That keeps call sites unchanged, so no test body needs to be touched. A base fixture class would force a restructure that some files, such as those using free `TEST`s, don't need. `RunProgram` and `RunResult` are still used directly, so those `using` lines stay. Each file imports only the helpers it actually calls, which avoids unused-declaration noise. No new test is required. The existing suites passing unchanged is the check, including the scp tests and the tests in this file that call `WaitForOutput`.